The test sources are not in the project's agreed format. Some lines run past the column limit. Trailing comments sit two spaces after the code instead of one. Closing namespace comments have the same two-space gap. Access specifiers are not indented, includes are out of order, and there are stray blank lines. As a result, running the formatter over the test files produces noise, and real changes get lost in reviews. The wanted outcome is that the test files, including this model test, match the formatter's output exactly and behave the same as before.

This test file for the file-info model has four spots where the formatter disagrees with what is written. The cell lambda in cells_are_shown_as_the_list_shows_them is written on one line that runs past the column limit. The headerData check for button_down is also too long. The comment after catalogue.insertrow(0) and the closing namespace comment each use two spaces before the slashes, and the style wants one. None of this changes what the tests check. Every expectation, including the header text for the download column and the summary total of "0.0", stays exactly as it is.

I want to fix this the way the formatter would do it, not by reflowing lines to my own taste. I give the lambda a body on its own lines. I wrap the long EXPECT_EQ so the expected value sits on a continuation line aligned under the first argument, which matches the wrapped filepath header check just below it. Running the tool over the test tree does the same to the sibling files. In those it reorders includes alphabetically, indents public and protected by two spaces, splits long loops and message lines, and drops a blank line before a closing brace. I just keep each file's edit to whitespace and ordering only.

The risk to watch is include reordering changing meaning, for example if one header depends on another coming first. That only touches the sibling files, so the build needs to pass after reformatting. The check here is simple: the tests still pass unchanged, and a second formatter run over these files is a no-op.